The window icon gets built on the interface thread when the first window appears. Building it means reading and decoding the bundled 128 and 256 pixel PNG renderings, and that work sits on the startup path of the first window. It should be done off the interface thread while the application waits for that window, so the first window shows up without the delay. The icon itself must look exactly as it does now.

Right now `bitmaps()` reads each bundled PNG with a `QImageReader`, with autodetection off, and converts each image straight into a `QPixmap` added to a `QIcon`. All of this runs on the interface thread whenever the icon is first needed, probably from `FirstWindowWatch` once the first window appears. Only the PNG decoding is worth moving. `QImage` is fine on any thread, but `QPixmap` and `QIcon` have to stay on the GUI thread. So I am splitting the work: a decode step returns a list of `QImage`s, and `bitmaps()` turns those into pixmaps. `applyWithFirstWindow()` already runs before the watch is installed, which makes it the natural place to start the decode with `std::async` using `std::launch::async` and keep the future in a function-local static.

`bitmaps()` takes the pending result if the future is valid and decodes synchronously if it is not. That fallback keeps `apply()` and any other path working when the first-window route was never taken. Calling `get()` invalidates the future, so a later call decodes again instead of throwing. I also guard against starting a second decode if `applyWithFirstWindow()` is called twice. One edge case still needs a look: if the first window never appears, the static future's destructor blocks at exit until the decode finishes. That cost is small. A test should check that the icon comes out with the same sizes whether or not the decode was started in the background.